When /proc is not mounted (common in minimal containers or chroots) and the process is not root, creating a new file in a folder picks an unnamed temporary file that can never be given a name, so the later naming step fails. An unnamed file should only be used when it can actually be named; otherwise the code should fall back to the ordinary named-file path.

Today NewFileIn first tries OpenRetrying with O_TMPFILE on the folder and returns the descriptor if that works. It only falls through to the named path when errno is one of EOPNOTSUPP, EISDIR, EINVAL or ENOENT, which are the ways kernels and file systems report that unnamed files are unsupported. The open succeeds whether or not the file can be linked into place later. Linking it probably goes through /proc/self/fd, or, for root, through the descriptor itself. Without /proc and as a non-root user the naming step has to fail, even though a plain named temp file would have worked.

I compute the check once, in a static, as access("/proc/self/fd", X_OK) == 0 or geteuid() == 0. When it is false I skip the O_TMPFILE open and set errno to EOPNOTSUPP. That reuses the existing unsupported branch, so I do not add a second fallback. The static caches the answer, so a process that changes euid or gains /proc later keeps the first result. That seems acceptable. A test should run as non-root with /proc/self/fd unreachable and confirm a named file comes back with name filled in.